Loading a big Markdown file into the editor costs more memory than it should. The file's text is copied again when it is set, and the stored text is kept around even after the user starts editing. Nothing reads that copy once the document has changed. The editor should hold the loaded text without an extra copy and let it go at the first change. Until then, Markdown() must still return exactly what was loaded.

Today LoadFromFile hands the loaded string to SetMarkdown, which takes a const reference and assigns it into FMarkdown, so the whole file is copied. CoreChange only sets FZTDirty and FChangePending and leaves FMarkdown alone, so the original text stays in memory for the rest of the session. Markdown() probably rebuilds the text from the document once it is dirty. I will give SetMarkdown a private by-value sibling, TakeMarkdown, that moves the string into FMarkdown. LoadFromFile calls it with its temporary, and SetMarkdown just forwards to it. CoreChange then clears FMarkdown. I prefer this to changing the public SetMarkdown signature, because callers keep their const reference.

The behaviour the test must pin down is subtle. Text such as "#  Titel" with "*" bullets comes back byte for byte from Markdown() right after loading, even though the writer would normalise it. After a typed change the output is the writer's form. After undo it stays the writer's form ("# Titel", "- eins"), not the loaded text, because the kept copy is gone. Setting the same text again afterwards must re-parse rather than short-circuit, since the comparison is against the regenerated text. The test also removes the temporary file it wrote.